The declaration of the missing-data message in LoadStartupData does not follow the project's formatting style, because the fmt::format call's arguments hang off the open parenthesis. It should be laid out the way the formatter expects, with the message text and behaviour unchanged, so formatting checks stay clean and later edits stay small.

Today, missingData is built by one fmt::format call. Its string pieces and the FolderText(ConfigGlobals.cdFolder, ResolvedCdFolder) argument are aligned under the opening parenthesis on the line after the declaration. The formatter probably wants the call to open on the declaration line and the arguments to sit on a continuation indent. I move the parenthesis up and re-indent the two adjacent string literals and the argument. The literals still join into the same text, the same placeholder is filled the same way, and the load checks that follow are not touched.

A comment in a creature determinism test also has a line that runs past the limit. I rewrap that comment without changing its words. Neither edit can change behaviour, so no new test is needed. What has to hold is that the full message text comes out character for character the same, and that the formatting check passes on both files.